The data table for the text box's event test has grown rows that add little: a plain backspace, the program emptying an already empty box, a caret requested past the end, a plain screen-reader insert, and read-only selection. Each one overlaps a neighbouring row or, probably, a more focused test, so the table is harder to scan and slower to maintain than it needs to be. The table should keep one row per distinct behaviour, and still cover typing, selection, program-set text, undo, caret clamping, screen-reader edits, and read-only and disabled refusal.

The table feeds one test. Each row gives a starting text, a caret, a read-only flag, a list of actions, the expected text, caret and selection, and the change notifications the box should emit. Most rows pin down something distinct. A few restate a path another row already exercises. "backspace" emits a remove and then a caret update, which "typing, then undo" and "a screen reader deletes past the end" also produce. "a screen reader inserts" is the plain form of what "typing" checks: an insert followed by a caret move. "a caret asked for past the end goes to the end" sits next to "a caret asked for inside a pair goes before it", and both exercise clamping on the same request. "read-only still selects" overlaps "a screen reader selects backwards, then unselects", apart from the read-only flag. "the program empties an empty box: silence" is the no-op counterpart of "the program sets a text: caret to the start".

I want to drop those five rows and leave the rest exactly as they are. I prefer that to merging rows into longer multi-action sequences. A merged row fails with a less specific message, and the table's value comes from each row naming one behaviour. I am deleting rows, not rewriting them, so no expected output changes and the remaining rows keep their current wording.

The risk is losing an edge that nothing else pins. Two of these deserve a check before they go. The first is clamping past the end, as opposed to inside a surrogate pair. The second is that a no-op set on an empty box emits nothing at all, which is a real "no spurious notifications" guarantee. Read-only selection is a third: the remaining read-only row only proves that edits are refused, not that selecting still works. For each of the three I need to confirm that another test in the project covers it, probably a dedicated caret, notification or accessibility test. If one isn't covered, I keep that row or move it to where it belongs, rather than drop it silently.

The test function and the column definitions in the data function stay untouched, since only rows go away. Once the change is in, the suite should still pass with the shorter table. The surviving rows should still exercise every notification kind: insert, remove, update, caret and selection.